When an image command (convert, rotate and the like) writes its result to a new name, it silently overwrites any file already sitting at that name, including one that appeared after the name was checked. Such a file should be left alone and the write should fail. Rewriting the picture's own file should keep working.

Today WriteGIF, like the BMP, JPEG and PNG writers, opens its target through OpenOutputFile(fileName). That builds a TAtomicFile with only kNewPictureMode, so the commit always replaces whatever is at the path. RunImageCommand works out the target name and then calls write(parent, target). It only compares the new path with the node's own path afterwards, to decide whether to delete the source. So a file that shows up under the new name between the name check and the write gets clobbered. The comparison is exact, so a name that differs only in letter case counts as another file.

I'll give each writer a TExisting argument that defaults to Replace and pass it on to OpenOutputFile and TAtomicFile. That keeps the other callers unchanged. RunImageCommand computes ownPath before the write and asks for Keep unless it is rewriting the very same path. The GIF props form takes &WriteGIF as a three-argument callback, so it needs a lambda now that the signature has a fourth parameter. The write-target callbacks and SaveBitmapInFormat must pass the mode through. Tests should pin down three cases: a pre-existing file at a new name survives and the command fails; rewriting the same path still replaces; a case-only rename is treated as a new file.